In the daily cycle editor, if an hour's cell holds a typed value that was refused, a later refresh of the values quietly writes over it. The user loses that text before deciding on it. Dragging the hour's node should replace the refused text properly and clear its refused state, so a stale refusal does not linger.

Right now DailyCycleInputWidget::setValues rebuilds column 1 of every row with a fresh QTableWidgetItem built from m_values, and it does this under a signal blocker. A cell whose text was refused is marked with UnkeptInput::RefusedTextRole, but setValues replaces that item anyway. So both the refused text and its mark are lost, along with any later chance to take it, revert it or drop it. I will skip rows whose current item carries a non-empty refused text, and leave those cells as they are. I could keep the text and write the number over it instead, but that would show a value the user never confirmed.

In nodeMoved the opposite is true. A drag is a deliberate new value, so after setText I clear the refusal with markRefused(item, QString()). Otherwise the old refusal would stay attached to a cell that now shows a valid number. A test should type "abc" into row 6, check that the refused role is set, then drag node 6 above the plot. The cell should then read the clamped top value of 30 and the role should be empty.